Starting the program can delete files the user cares about. If a file named like the build marker sits in a data folder (a stale marker, or just a file that happens to have that name), the next start treats the folder as a build that was cut short. It deletes the main and scratch databases and their journals and builds blank ones. An abandoned build sibling is also removed wholesale, along with anything in it, and clean-up deletes any backup file whose name matches a pattern. A start should only ever remove what a build or copy of its own provably made. Anything else must stay.

Today the build marker is written by OwnMark with only its header, and for an in-place build it is an empty file made with QFile. inspect() reports State::Interrupted as soon as any entry of that name exists, whatever it holds. prepare() then calls removePartialDatabases(), which deletes kvgdzc.db, tempgdzc.db and their -journal, -wal and -shm files, and build() calls createBlankDatabase() straight onto the final names. So one stray file turns a folder in use into a blank one. removeAbandonedBuilds() checks the mark but then calls removeRecursively() on the whole sibling, user files included. removeLeftovers() deletes anything in backup matching .kvgdzc*.part plus journal suffixes, even if the file was never the program's.

The cause is the same in each case: a name is taken as proof of ownership. I want the marker to prove which files are the build's. Each build gets a random token, and the marker carries one line, "build <token>", after OwnMark's header. markerOf() sorts a folder into three cases: our marker with a token, an empty regular file of this user's (what older versions wrote, kept as Older so their cut-short builds still finish), or nothing. A file of that name with other content counts as nothing and is treated as data. That is why inspect() now calls markerOf(). It opens with O_NOFOLLOW, so it has to look at canonicalPath(dir) in case the folder is reached through a link.

I don't want the build to delete its way back to a known state. Instead it only adds what is missing. placeDatabase() makes each database under a name carrying the token, syncs it, and moves it into place with renameat2 and RENAME_NOREPLACE. Where the file system returns EINVAL, it falls back to link(). Either way a database the user copied in meanwhile wins on EEXIST. An existing target is refilled only if it is a regular file of ours that SQLite opens and finds with nothing in sqlite_master. That is what an older in-place build left after being cut short before its transaction committed. A file SQLite cannot read stays as it is. I considered keeping the wipe and only tightening the marker check, but then a genuine stale marker beside real data would still cost the database. With the add-only approach a stale marker costs nothing.

For siblings, removeBuildFiles() removes only the token's build names, the database files, templates that isShippedTemplateVersion() recognises as shipped, and then the empty folders. The marker and the sibling go only when nothing else is left. The same function replaces removeRecursively() in createIfMissing()'s failure paths. removeAbandonedBuilds() is probably only reached while the folder is missing, so prepare() should run it on every start. Its glob also needs QDir::CaseSensitive. isOwnEntry() must also skip the marker's temporary file, or a start killed mid-write would make a new folder look like data.

Partial backup copies move to a record in the data folder, holding each copy's FileIdentity and its percent-encoded path. removeRecordedPartialCopies() removes only files still identical to what was recorded, through removeIfSame(). An entry whose identity never got recorded is removed only if the file there is empty. Entries in a folder that is currently unreachable are kept for later. This depends on the partial-file helpers, and callers of partialCopyPath() elsewhere still need a look.

Tests should pin down these cases. An older empty marker plus an empty kvgdzc.db finishes into a complete folder. A marker beside a non-database kvgdzc.db leaves its bytes untouched, removes the marker, adds tempgdzc.db, and the data module then fails to open it. A file named like the marker with other content reads as Existing. A lone marker temp file reads as New. Start-up tests should also cover killed builds and a folder of generated data.